The level-file fuzz harness currently reads every input twice into the shared world, freeing sprites, characters, effects and scripts after each read. This doubles the cost per input and slows fuzzing. Each input should be read once, checked, and freed, while the same world still carries over into the next input.

Right now LLVMFuzzerTestOneInput writes the input to "niveau.niv" and runs two passes. Each pass builds a fresh CFichierNiveau with a clock that always returns 0.0, calls chargerNiveau into the world returned by monde(), then runs verifier and vider. After both passes it calls oublierModeles. The second pass tries to reproduce what a level load does, reading again into a world that was just freed. But monde() hands back the same world on every call, so the next fuzz input already reads into a world that vider has freed. The second pass probably adds little coverage and doubles the time spent on every input.

So I keep one read per input: construct, load, verify, free, and then forget the models. I'll reword the header comment so it says the next input reads into the same world. Getting rid of the second pass does not stop state from carrying from one input to the next. A crash found this way may only reproduce when it runs right after the input before it. Any reproducer has to account for that.